The hint card that pops up for a hinted word can sit right on top of the Chinese line the learner is working from. This happens in recall and in the dictation test, in both the normal and the maximised window. The card should instead stand somewhere inside the panel that covers neither its word nor the Chinese line whenever such a place exists. That way the learner can still read the line while the hint is showing.

Today placeWordCue puts the card at fixed offsets from its word label: kCueLeftOffset and kCueTopOffset, at least kCueBelowWord under the label. It only shifts the card left so that it ends kCueRightMargin inside the window. The label is panel-relative and the card is window-relative. Nothing checks the Chinese line, so a card dropped under the word can land on it. I'll compute the placement in panel coordinates as a pure function, wordCuePlace, taking the word rect, the Chinese rect and the panel size. It tries candidates in order: under the word, under the Chinese line, above the word, then beside it left or right. It takes the first one that fits the panel margins and overlaps neither the word nor the Chinese line. When nothing fits, which can happen with a very long sentence, it clamps each candidate into the panel and picks the one that avoids the word where it can and covers the least of the Chinese line. placeWordCue then adds the panel offset back.

The dictation test draws its Chinese line lower than sentence browse. That drop needs to live as a shared constant, so the placement and the test agree on where the line really is. The old test pinned the exact offsets and no longer holds. The new test should use a long sentence in both modes and both window states, and check every word. For each one, the card must stay within the panel and overlap neither the word nor the Chinese line.